The simulator has no way to replay a run: every pseudo-random choice, including the serial numbers and profile UUIDs it makes, differs each time. We need an optional integer seed on the command line. With it, a run repeats its choices. Without it, the seed comes from the clock, as today. A malformed value must be refused with an error worded like the other bad integer options.

The option table holds plain globals that RegisterOptions binds through FlagSet: strings, bools and int64 values such as gReadTimeout. An int flag with a default can't tell "not given" apart from any real seed, because every int64 is a valid seed. So I'll store the option as text in gSeedText with an empty default, and put the interpretation in SeedOption. It returns nullopt when the text is empty, the integer when ParseOptionInt accepts it, and otherwise a Fail. That message should copy the parser's wording for a bad integer flag, "invalid value %q for flag -seed: …", so the user sees the same form as for the other integer options.

Other code has to change too. Someone has to call SeedOption after parsing, seed the pseudo-random source, and fall back to the clock. The seed used should go into the Configuration entry so a run started without -seed can still be replayed. Device serials and profile UUIDs move to a seeded identifier generator, while session tokens keep using the secure source. Tests should cover an empty seed giving nullopt, values like "42" and a negative number giving the integer, and "abc" giving the exact error text.